The receipt and report tests, like many other tests, read and write the program's current sale by reaching straight into the global sale state. We want the sale to stop being a bare global that any code can touch, and these direct references block that work. Every test that sets up a sale should reach the program's current sale through one shared test-side route. Then the real state can move behind that route, and only one place has to follow it. The tests must keep setting up the same sales and checking the same printer bytes as they do today.

This fixture builds each case by writing fields of the global `gSale` directly. `SetUp` resets it and sets the heading date. `AddLine`, `AddTender`, `Card`, the totals parser and `Order` fill in lines, payments, totals and document fields. The receipt path saves `gSale.gMode` across `Sale_Save()` and puts it back. The physical-count path overwrites `gLines[1]` for each counted item before calling `Item_PrintLine`. All of this assumes the current sale is a global variable with that name.

The sale is moving toward a `Sale` object that holds its own state. The sale-save tests already show this: a `Sale` is default-constructed and its `State()` is filled, where it used to be built from a copied `SaleState`. Once the program's own sale is no longer a plainly named global, every test that spells `gSale` has to change again. So I want all of them to go through one test helper in a shared test header. That helper hands back the program's current `SaleState` by reference, and when the state moves, only the helper changes.

I could pass an explicit `Sale` into everything the tests call. That doesn't fit here. `Receipt_Print()`, `PhysicalStart_Print()` and `Sale_Save()` with no arguments, along with the mode display, still act on the program's sale implicitly, so the tests must reach that same object, not a private one. A local reference alias per fixture would also work, but it would repeat the question of where the state lives in every test file. A free function returning a reference keeps each call site a near-mechanical rename and keeps the meaning the same.

The helper has to fit several call sites. `SetUp` and `NewSale` assign a fresh `SaleState{}` through it, so it must return a mutable reference, not a copy. `AddTender`, `Card`, the totals parser and `Order` are static members of the fixture. The purchase test uses capture-less lambdas. The mode test's override reads `gSearchKind`. All of these rule out a non-static fixture member, so the helper has to be a free function. Behaviour must not shift either. The receipt path still restores `gMode` after the save, because the save may change it. The count loop still writes index 1 and passes that same line to `Item_PrintLine`. The payment count is still pre-incremented before indexing, as before.

Each test file that touches the sale needs the new include and the same rename. That covers this one, the sale-save tests, the purchase tests and the mode tests, and probably others I still need to check. The sale-save test that hands over a separate sale is the one spot that changes shape, not just spelling. It copies the program's sale into a `Sale`'s state, then resets the program's sale and adds a decoy line. The shared header itself, and whatever in the production code now owns the current sale, still need a look so the helper returns exactly the state those print and save functions read.

The test suite is the check. Every receipt, order, purchase, adjustment and count case should print the same bytes as before. The handed-sale test should still show that saving a given `Sale` writes its records, marks its status "4" and nets its tender to 42. The program's sale should be left at one item and an empty status. If any case changes, the helper is reaching a different object from the one the print and save code uses.